When the idle-exit delay is configured very short, a freshly started service can shut itself down before the client that launched it has managed to connect, which on a busy machine is a real risk. A service that no client has reached yet should allow its first client a reasonable minimum time to arrive. Once a client has connected and left, the short delay should apply as configured. A service that no client ever reaches must still end eventually.

Right now `start()` calls `armLocked()` when `active_` is not positive, and `armLocked()` always schedules the exit after `delay_`. So with a delay of a few milliseconds, the timer can fire before the launching client connects. The `clientWaiting_` check only helps if something reports a waiting client, and a client that has not reached the socket yet probably isn't reported. The fix is to remember whether any connection has ever opened (a `reached_` flag set in `connectionOpened()`). While it is false, `start()` arms with the larger of `delay_` and a fixed first-client floor, `firstClientWait`, so a long configured delay is never shortened. `connectionClosed()` keeps arming with plain `delay_`. I am making `armLocked` take the delay as a parameter rather than adding a second timer path. The re-arm inside the timer callback (when `clientWaiting_` says yes) then reuses that same delay, and the log message reports the delay that actually elapsed instead of `delay_`.

`firstClientWait` has to be public, because the test refers to `IdleExit::firstClientWait`. Its declaration and value belong in the header, along with `reached_`. The test should use a 5 ms delay and check these points. First, no exit happens just before `firstClientWait`. Second, a connect and close then yields an exit exactly 5 ms later and not at 4 ms. Third, a second instance that nobody reaches still exits once `firstClientWait` has passed.